The footer panel's per-column tool tips do not come through the framework's normal hint machinery. When the mouse rests over a footer column, the hint system should show that column's hint text and record that column as the one being hinted. Today the hint is patched in by hand during mouse moves, so it can go stale or show the wrong column.

Today TFooterPanel::MouseMove does the work itself. When ShowHint() is on and ColumnWalk gives a new column, it asks CMHintShow for that column's text and pushes the result into the panel's Hint through SetHint. WndProc never handles CM_HINTSHOW, so when the hint window asks for text it gets only the static panel hint. CMHintShow is reached only by that side path.

I will answer CM_HINTSHOW in WndProc from the THintInfo's CursorPos.x and HintStr. MouseMove will then feed HintMouseMove and call HintCancel when the mouse crosses onto another column, so the resting mouse asks again instead of rewriting Hint. I also move the CM_MOUSELEAVE reset so it runs after the base WndProc, which means nothing later can set FHintColumn back.

The test should park the cursor over a column, force the hint with HintShowNow, and check three things: a hint window is shown, its caption is "col 4", and HintColumn() is 4; it then cancels the hint.